Our benchmark programs each register their cases in their own way: some hard-code iteration counts, and each prints its own summary. The results are noisy and hard to compare across runs. Every benchmark, including the grid copy and Qt join copy ones, should be registered under one shared, repeatable policy so the numbers are comparable.

In this file, BM_GridCopy and BM_QtJoinCopy are registered with plain BENCHMARK and millisecond units. That leaves repetitions and aggregation to Google Benchmark defaults and whatever flags are passed. Other benchmark files are being moved to a KV_BENCHMARK macro that probably lives in BenchData.h. Some of those files drop their explicit Iterations(...) calls, so the macro likely sets repetitions and a median-style aggregate centrally. The styles benchmark's reporter now skips aggregate runs whose name is not "median", which supports that reading.

The change here is small. I swap both registrations to KV_BENCHMARK and keep the Unit(kMillisecond) chaining, which assumes the macro returns the same Benchmark* that BENCHMARK does. SetItemsProcessed stays the same. I still need to check that this file already includes BenchData.h, because some other files needed the include added. I also need to check that the main or reporter here does not key results by benchmark_name(), because repeated and aggregate runs would then add entries with suffixes. A build and a short run should confirm that both cases still report millisecond times and median aggregates.